Long tables in the report are split into one table per page, each piece carrying its own copy of the header row. A long report therefore produces a great many small tables, which is probably slow to build and lay out. Long tables should instead be written as a few larger pieces, each spanning several pages. Every piece should still begin and end cleanly at a page break, repeat the header row, and keep the same column edges.

Today `writeSplit` writes a piece of about `PieceRows` (64) body rows. It then asks `nextPageStart` for the first data row that ends on a later page than the first data row does, and cuts everything from there on. So each piece is held to a single page, and the number of tables grows with the page count. I want to keep every full page a piece fills and move only its last page on. So I replace that helper with `lastPageStart`. It walks back from the last row while the row before it ends on the same page, and returns the first row of the last page. When every data row ends on one page, it returns `headerRows`, so the existing "cut > headerRows" branch still declines to cut and the piece grows. With pieces now spanning pages, I raise `PieceRows` to 300 so each one covers several pages.

The border check has to change too. It compared `tableEndPage` against the page of the first data row, which no longer marks where a piece should end. I record the page that row `cut - 1` ends on before removing rows, and then drop trailing rows while the table's bottom border still spills past it. The loop keeps at least one data row. The tests should stop expecting roughly one piece per page. They should check for at least two pieces, header rows on each, identical column edges, and a data-row total that still matches the input.